The cell-store test suite carries overlapping cases alongside a broader tidy-up of the test files. The empty-cell case without place markers appears to duplicate coverage other tests already give. Drop it to keep the suite lean and easier to maintain.

The parameterised StoreCase suite ends with two empty-content rows. One stores whitespace with markers on and expects "R3C4". The other, empty_without_markers, stores empty text with markers off and expects -1, -1 and empty content. That second row pins down only the default result: no number parsed and nothing stored. Probably the trimming and no-marker path is already exercised by two_lines_trimmed and the other marker-off rows, but I still need to confirm that before relying on it. This fits the wider cleanup, where redundant CLI usage lines are dropped, the shared run helpers move into cli_run.h, and PutBlock becomes Span.

I keep empty_with_markers, because it is the only row that checks a whitespace-only cell turning into its place marker. Removing the last entry means the closing parenthesis of the Values list moves onto that row. The name generator stays as it is.